The status monitor decides whether the media (backup) process is running by reading the menu item's caption text, while a separate tick flag decides whether to raise the "Disc Error" box. The two can disagree. When the caption says on but the item is unticked, a "Disc Recorder is not working" line goes to the event log. The process's on/off state, the media label and the setup values should each have one owner on the station, with the caption and tick following from it. When the media process is off, the recorder should not be checked at all: no box and no warnings.

Right now `updateBackupDrive` calls `MediaProcessCaptionOn(ui)`, which lowercases `ui.AutoProcess1Caption` and looks for "process on". Inside that branch an unreachable backup destination does one of three things. On a remote station it shows the red DISCONNECTED label in place of the bar. Otherwise, if `ui.AutoProcess1Checked` is set, it shows the Disc Error box. Otherwise it logs "Disc Recorder is not working. You should fix this problem now." Whether the media process is running is therefore encoded twice in view state, once as caption text and once as a check flag. The code has to handle the case where they disagree, and a test deliberately builds that case by unticking the item behind the caption's back.

The root cause is that the task's state lives only in the UI struct. The setup values (`SetupInfo`, `LocalImagesFlag`, `StoreMask`, `StorageResolution`, the certificate info and so on) and `MediaLabel` are plain members anyone can poke. I want the station to own a task object that holds `AutoProcess1` and `MediaLabel`, and the caption to be computed from that state rather than stored. The tests then expect `AutoProcess1Caption(station.task())` to read "Me&dia Process OFF" or "Me&dia Process ON". I also want setup to be read through a const accessor and written through an explicit edit accessor, so every write site is visible. I could keep the caption-parsing helper and just sync the two flags, but that preserves a string match on a translatable label as a control decision, and it keeps the disagreeing state possible. Asking `m_station.task().AutoProcess1()` removes both problems, so I delete `MediaProcessCaptionOn`.

With a single flag, the inner "checked?" test disappears. Being inside the branch already means the process is on, so the non-remote unreachable case always shows the box, and the log-only fallback has no state left to describe. When the process is off, nothing in the branch runs. That includes the low-space warning guarded by `p < 300`, so switching off also stops MediaLow logging. The remote DISCONNECTED label still depends on the process being on, as before.

The drive-measuring functions (`UpdateDriveStatus`, `updateImagesDrive`, `updateBackupDrive`) really do write `FreeSpace`/`TotalSpace` into setup. They take `editSetup().SetupInfo`, with a comment saying the figures are measured there. `nameBackupMedium` only reads setup, so it takes a const reference. It sets the label through `task().setMediaLabel`.

The tests need to follow the new layout. Reads of setup fields go through `setup()`, writes go through `editSetup()`, media label reads and writes go through `task()`, and the tick is checked with `task().AutoProcess1()` instead of `ui().AutoProcess1Checked`. The same applies to the setup-file tests and the system-volumes test. The reentry test has to write its directories through `editSetup()` too. Other callers of the old members, such as the click handlers and the setup reader, probably need the same treatment, and I will have to look at each.

The behaviour to pin down is in the unplugged-mid-run test. After the first Disc Error box, the media process stays ticked. That still holds, since the box does not untick it. After `setAutoProcess1(false)`, a refresh must add no box to `prompter.shown()` and must leave the MediaLow count at 1. Turning it back on with the station in remote mode should again show DISCONNECTED in place of the bar. The unnamed-disc test should keep checking that the caption switches between OFF and ON when the flag changes. That confirms the caption really is derived from the task's state.